The test sources do not follow the project's formatting style. Struct and class definitions still open their brace on the declaration line, and trailing comments are padded with extra spaces. The test files should be brought in line with the configured formatter so that style noise stops showing up in reviews.

In this test file, the DataGridTest fixture opens its brace on the same line as the declaration. The comment after setCurrentRow(0) is separated by two spaces. The other test files share the same habits. The formatter's configuration probably wants the brace on its own line after a struct or class and a single space before a trailing comment, so running it produces churn wherever these files are touched. The fix is to reformat to that style rather than change the configuration to match the old habit, because most of the code probably already follows it.

This is purely cosmetic. The fixture's members, the test bodies and the assertions stay exactly as they are, including the expected current row of 4 and source row of 0 after sorting. Other test files need the same treatment, such as anonymous structs in case tables and long expression continuations. No new test is needed. The existing tests should still build and pass unchanged.